A server that keeps trickling a few bytes at a time must still make an internet read fail within its deadline with "Download Problem". The worker thread's deadline checks must also stop moving the main loop's per-frame current time.

Today the worker checks `m_deadline` in two places: in `TickCB`, and in `ReadDataChunk` while a read is still `ENG_INTERNET_THREAD_READING`. Both get the time from `EngMainUpdateCurrentTime()`. So a background thread rewrites the global current time that the main loop treats as its frame time. That is a cross-thread side effect. It can shift the frame's time while the loop is using it. I route both checks through a small static helper that calls `EngMainGetCurrentTimeWithoutUpdatingGlobalCurrentTime()`. The deadline still sees a fresh clock, but the global frame time is left alone. A single helper keeps both call sites the same.

The existing failure table already covers a stall and a cut connection. It does not cover a body that keeps arriving slowly, where the read never fully stalls and only the deadline checks can end it. I add a `/drip` route that sends `body` in small pieces, using `server.Drip("/drip", body, 10, 0.05)`. The test should pin down that this case returns -1 with "Download Problem" under the same 2.5 bound used for the stall case.